A store only checks that the embedder's vector dimension matches. Once vorn-rag can embed with a real model as well as the hashing one, a store built with one model could be searched with another model of the same dimension and return noise with no error. The store should remember which embedder built it. It should refuse a different one with a clear message that names the store's embedder and points to --embedder and --embedding-model. An empty writable store may take a new embedder.

Today the SqliteDataStore constructor builds the vector and full-text capabilities and stops there. The only guard is the dimension check. vorn-rag is about to pick between the hashing and an OpenAI embedder, so two embedders with equal dimensions can meet the same index, and the dimension check cannot tell them apart. I'll have the constructor call a private check when an embedder is present. It takes `identity()` from the embedder and skips the check if the identity is empty. It compares that identity with an "embedder" key in the index metadata.

The check refuses a mismatch with StoreError kDimension. That reuses VORN-STORE-DIMENSION, so callers already handle it. The message names the path and both embedders. A mismatch is allowed when the store is empty and writable, because there are no vectors to conflict with. The check records the identity when the key is missing or different and the store accepts writes. Read-only stores never write metadata. The header comment for open() should mention the new rule. Tests should pin down four cases: a mismatched non-empty store throws; a read-only empty store with a different recorded identity throws; an empty writable store switches; an embedder with an empty identity is never checked.